When a backup has to copy a database page by page, it builds the copy inside a temporary folder. That folder may live in memory, and a large database's copy may not fit there, so the backup fails. A backup killed part-way also leaves its half-made copy and SQLite's side files behind for good. The page copy should be built in a folder on disk that belongs to this user alone. Anything an earlier, killed backup left there should be cleared at the next backup, while a copy another backup is still making is kept.

Today copyPages makes a QTemporaryDir, which is a new mkdtemp folder only this user may enter. It points SQLite at copy.db inside it, fills that file, then moves the bytes into the replacement through the replacement's own handle. The folder's place comes from the temporary location, which can be memory-backed, so a large copy can run out of room there. When the process is killed, the QTemporaryDir destructor never runs, so the copy and its -journal, -wal or -shm files stay forever. The folder's name is random, so nothing later knows to look for it.

I want to use a FileWrite::ScratchFile instead: a file in one fixed, user-only folder on disk. The tests expect that folder under the cache home with mode 0700. The file is locked by its writer the way replacements' temporaries are, and that lock belongs to the open file, so SQLite opening and closing the same name leaves it alone. A fixed folder with locked files can be swept. The sweep deletes unheld files together with their SQLite companions, and it deletes the companions first so a half-done sweep still finds the file they belong to next time. The backupTo entry point should call FileWrite::clearScratch before it starts, whichever copy method it ends up using, so leftovers go even when the byte copy is used. A failure to make the scratch file is passed through as the scratch's own failure. When SQLite reports a full disk, the failure should name the scratch folder, taken from QFileInfo(path).path(), because that disk filled and not the target's. Other causes carry no path.

The test should kill a child process while it holds a WAL database open in a scratch file, leaving three entries behind. It should also keep one live scratch file held, then run a backup. It should check that the backup is correct, that only the live file remains, and that the folder is empty once that file is released.